The highscore table finds its file twice: once by path to load and again by path to save. Between the two, the path can come to name a different file. A save should go to the very file that was read, or create the one that was missing. It should also keep that file's ACL, and a table with another hard link should still be shared by both names afterwards.

Today `TableReader` takes a path, opens it with `openRegularFile`, and owns the descriptor. It reports Missing on ENOENT and Unreadable on any other failure, and it closes the descriptor in its destructor. `HighscoreTable::load` builds the reader from `fileName`, and `save` later calls `replaceFileContents(fileName, …)`, which resolves the path a second time. I want the file found once. A `ReplaceableFile` is made in `load`, kept in a `unique_ptr` member, and later saved through `file->save`. The reader then only borrows the descriptor from `readable()` and maps `found()` to its outcome: Missing stays Missing, and Refused becomes Unreadable with `fd_` at -1. Because the reader owns nothing, the destructor and the deleted copy operations go away. The caller must keep the file alive longer than the reader.

Creating the file may throw `std::bad_alloc`, so it goes inside the try block. The outcome starts as Unreadable and is copied out of the reader before the block ends. Tests should pin down that the ACL on a symlinked target is kept. They should also check that a hard-linked table is saved in place, cut to the new length, and that another user's links are never written through, now also when the tests run without root.